The dashboard reads Summary and CVNotable through the project's shared database handle, which can write. It should read without ever being able to change the data folder, so it can show folders the user may not write and can never alter data while only viewing it.

DashboardData keeps a reference, m_general, to the caller's Database and runs its statements through it. ProjectCounts::read also queries the caller's handle directly. Nothing stops a read path from writing, and nothing tells the database layer that these are reads. That matters when the folder is not writable. I could flip the caller's database to read-only, but that would change the shared handle for everyone. Instead I hold a copy of the Database by value, on the same folder and session, and call setReadOnly(true) on it in the constructor. It has to be mutable because rows() and the other readers are const. ProjectCounts::read makes a local read-only copy the same way. The header now needs the full Database type, so the forward declaration becomes an include of core/data/TableDatabase.h.

A test should show three things. A read-only Database still sees rows that another connection commits, on its next open. A DELETE through it fails with NotEditable naming the table, and so does posting an appended row through a Table. After those failures the table file is byte-for-byte unchanged.